The "Response Ucatalog: " failure text, and the rule that an upstream answer must be a 200 JSON array, are each written in more than one place: the VOD list code and the verification code. Each keeps its own copy, so the copies can drift apart. I want one shared definition in the outbound layer, next to upstream_get, so that every caller reports a bad upstream answer the same way.

Today the VOD list code has a private upstream_array. It parses the body and throws "Response Ucatalog: " plus json_dumps of the body when the status is not 200 or the body is not an array. The verification code exports ucatalog_message for its expect helper and for the quarantine report. Its verify_available calls expect with 200 and then repeats the array check inline, building the same message by hand. That gives three spellings of one rule, and the verification header pulls in http_client only to declare ucatalog_message. I am putting ucatalog_failure and upstream_array into the outbound header beside upstream_get, because the message is about upstream answers and not about verification. Callers then use the outbound versions, and ucatalog_message goes away along with the now-unneeded include.

One edge case needs care. A body that is not JSON must still throw the JSON reader's error and not the Ucatalog text. verify_available has a small ordering difference. Today it checks the status before parsing, so a non-200 answer whose body is not JSON fails with the Ucatalog message only if answer.json() succeeds. In the shared upstream_array the parse comes first. The net effect is that a non-JSON body throws the reader error either way.

Tests should pin down three things: the exact message text for a non-200 answer, the same text for a 200 answer whose body is not an array, and the reader error when the body is not JSON.